Flattening an expression whose children include only zero, one or two nested lists of its own kind still scans every such list's arguments for ascending order, and checks the order of the other children, before giving up on the pairwise set merge. That common case should be rejected cheaply, with unchanged results.

Today `merge_children_as_sets` makes a single pass over `old`. For each child of type `kind`, it runs `strictly_ascending` over that child's arguments and increments `lists`. For every other child, it checks that the child is greater than the previous one. Only after that pass does it test `lists < 3` and return false. So when fewer than three lists are present, every list's arguments have been walked, at a cost linear in their lengths, for a pass whose only result is false. The count itself needs nothing more than a `type()` comparison per child.

I will count the lists in a separate first pass and return false when there are fewer than three, before any order checks. The function's result does not change. With fewer than three lists, the old code returned false either way, through a failed check or the final test. With three or more, the same checks still run. Nothing is written to `out` before these returns, so it stays untouched as before. The existing Flatten test compares against a one-after-the-other merge and should keep passing. A useful extra case is two lists, one of them out of order, which must still flatten the same way.